The test helpers that read fixture files each build the path from the VEXA_FIXTURES compile-time macro on their own. I want every test to resolve the fixtures directory the same way, from one place, so that relocating or overriding the fixtures location doesn't mean editing many files.

Right now ZonesOf in this header opens articulation_zones.txt by gluing the VEXA_FIXTURES macro onto a filename. The same construction is copied into many other test files: the drum song note sets, the script harness skeleton script, voice tables, signature readers and others. Each use depends on the macro being defined for that translation unit. Changing how the fixtures path is found, or supplying it at run time, means touching every one of them. I would rather route all of these through one shared helper in a common header. That helper returns the directory as a std::string, which keeps the existing concatenation with "/articulation_zones.txt" exactly as it reads today.

I'll include TestPaths.h here and in each of the other readers, and swap every macro use in one sweep. Missing even one would leave two ways to resolve the path. The helper probably still falls back on the macro for now, so behaviour should stay the same. The ZonesOf parsing, meaning the script-prefix match and the zone regex, stays untouched. Among the existing fixture-driven tests, only EverySignatureReads checks that its file opens, with ASSERT_TRUE(in.good()). A check that the helper's directory actually contains these files would still help, because a wrong path shows up as an empty stream rather than an error.